When several controllers start the same service at the same moment, the outcome is not guaranteed. More than one instance may end up running, or a start that loses the race may change what the winning instance reports, so the service can briefly look stopped while it is in fact running. We want exactly one instance to run. Every other starter should get the "already running" error (1056), and the reported state should stay RUNNING until someone stops the service. Tools that start services in parallel rely on this.

Today the service host's takeLock trusts whatever descriptor BVS_SERVICE_LOCK_FD names. It only checks that the number is above 2 and that setting FD_CLOEXEC works. It never confirms that the descriptor refers to this service's lock file or that the lock on it is really held. When starts race, a process launched by a losing starter can probably claim to hold the lock without owning it, and then reports states that overwrite the winner's. I want the host to adopt the inherited descriptor only under three conditions: fstat of the descriptor matches stat of detail::lockPath(name) on device and inode, taking the lock again on that same open file description succeeds, and then FD_CLOEXEC is set. Otherwise it should fall back to taking the lock itself. An in-process mutex in the manager would not help here, because the starters may be separate processes and the lock file is what decides between them.

On a related point, a pause or resume handler that finishes after a stop was requested must not report Paused or Running over the Stop Pending state.

The new test has to reproduce the race. Six threads wait on an atomic counter and then call startService together. The test counts results: exactly one success and five ServiceError numbers equal to 1056. Results start at -1, so an unexpected error counts toward neither total. Only the winner waits with waitSettled and must see RUNNING. Afterwards queryState must still say RUNNING, and stop then has to settle to Stopped. I repeat this for five rounds because one round can miss the race. The test needs the algorithm, atomic and thread headers.